Drawing a cell over the backdrop (a plain colour, the checkerboard, or clear) currently fills the backdrop into the frame and then blends the cell's source over it in a second step. That means every pixel is written and then read back. We want the drawn result to stay exactly the same as filling and then blending, at every vector level, for any placement of the cell. It should just be done in a single pass that writes each destination pixel once and never reads what is already there.

Right now the blend over a backdrop works in bands. A helper sizes each band, in rows, to about 16 KB of a frame's width, and another cuts a copy into those rows. For each band the backdrop is filled and the source is blended over it, so that what the fill wrote is still in the first cache when the blend reads it back. That is still two passes, and dest is read after being written. The backdrop only repeats every kPatternPeriod (16) pixels along a row. The checkerboard only changes phase from one band of squares to the next. So I can hold one row of the pattern twice over and blend the source over it directly from any phase, without a modulo inside the vector loop.

I'm adding BlendRowsOverPattern, which takes the rows, a RowPattern, and a starting phase. On the backdrop side, the blend walks the checkerboard a band of kCheckerSquare rows at a time. Each band's phase is the dest left plus one square further along for odd bands. A plain colour or clear backdrop takes bands as tall as the whole dest height, cut at multiples of that height. The pixel_blend header needs to be included in both the backdrop code and the pixel blend test. The existing backdrop equivalence test should run at every vector level, and I'm adding a case where the cell sits inside the area at odd offsets.

The unit test for the new routine has to pin down a few things. First, it must never read dest, so dest starts filled with a sentinel value. Second, the result must match Over for every phase from 0 to 15. Third, it must hold at widths from 1 to 40, so the vector tails are covered on both sides of each register size. Fourth, source alphas need to include 255, 0 and random values, with premultiplied channels no larger than alpha. Fifth, it should use two rows with a real stride, so that each row restarts at the phase instead of carrying on from where the previous row ended.